The comments in the carrier-service removal code have drifted from the code. The one on DatabaseIsNotCarriers reads as a yes/no question ("whether the database holds the service's table"), but the function returns a reason when the table is missing and nothing when it is there, so the comment describes the opposite sense. Several comments only repeat a function's or type's name, and many are wrapped far narrower than the rest of the file. I want comments that state accurately what each piece returns or guarantees, with no restating noise, so readers are not misled.

The behaviour of this file is fine. The problem is what the comments tell a reader. The worst case is DatabaseIsNotCarriers. It returns std::optional<std::string>, and its name says "is not", but its comment opens with "Whether the database at `path` holds the service's table". A reader who trusts that would expect a true-when-present boolean and could easily invert a check at a call site. The comment should say what the function actually returns: the reason the database holds neither a zone table (a ZONE column) nor a rate table (an LBS column) of the service, and nothing when it does. The throwing contract stays as it is: it throws for any error except the file not being a database.

FileLook's comment lists "its item so far, whether it goes, and the file it was". The members I can see are `item` and `identity`. Before keeping that list I need to check the full struct. Rather than enumerate members that may not all exist under those names, I'll say less: one file as step 1 found it, plus its identity, so that step 4 removes only that file. That is the part that matters, because RemoveFile compares the identity against a fresh lstat through SameFile.

Some comments add nothing to the names beside them, and I'll drop them. "Step 4 for one file that step 1 found to be the carrier's" sits on RemoveFile. "A column of [Panel] as pragma_table_info tells it" sits on Column. "The removal under the folder's lock" sits on RemoveLocked. "2 and 3. The records, then the buttons" sits above the ReadShop / RemoveRecords / RemoveButtons sequence, which already reads in that order. An alternative would be to expand these into fuller explanations. But each either repeats the identifier or narrates the next few lines, and narration like that is exactly what went stale elsewhere. Comments that state a contract, such as LookAt throwing RunError, BuildPanelSql throwing without a PanelIndex, and RemoveRecords leaving a partly readable shop untouched so a rerun can finish, are worth keeping.

The other comments stay in content but get rewrapped to the longer lines the code around them already uses. They now break at roughly forty columns fewer than the code does, which splits short sentences across two or three lines. While rewrapping I'll tighten wording where it doesn't lose meaning. InstalledLiteral becomes "as a literal of what the declared type keeps". DefaultLiteral loses "when it is one", which the list of literal kinds already implies. I'll keep the parenthetical explaining why only literals reach a statement, since it records a real constraint: the text comes from the file.

No other code needs to change, because nothing here touches a declaration or an expression. I should make sure every rewrapped line still fits whatever limit the project's formatter enforces. I should also check that no other file quotes these comments, for example in documentation. That seems unlikely, but a quick search is cheap.

For testing there is no behaviour to pin down. The build and the existing tests should pass exactly as before, and if anything changes that points to an accidental edit outside a comment. If there is a formatting check, running it confirms the new wrapping. The one thing worth verifying by reading is that the new DatabaseIsNotCarriers comment matches how its callers treat an empty optional, meaning the file is the carrier's database.